On the progress chart, games that did not count (failed, link lost, closed) are plotted at their partial total, so a lost game can sit above the real best. They also stretch the total axis beyond the best counted score. Their partial totals are not scores. Such games should sit in a lane under the axis base, in the order played, and the axis should be sized by counted totals only.

Today each Uncounted entry in ProgressChartModel carries `at` "as the totals", and the chart draws it at that total. The yMax comment says the axis spans up to a round number above the best, and the existing test confirms uncounted totals are included: a level with counted scores near 50 gets yMax 100 because "the uncounted fit on the axis too". That misreads a partial total as a score. I want yMax, and so totalTicks, computed from counted totals only. I keep `at` as (time, partial total) so the partial value is still available, perhaps for a tooltip. The view places these marks at their time in a lane below the axis base, not at the total. I prefer that to dropping them, since the player still wants to see where games were lost.

The model comments need updating to say this. The drawing and hit-testing code in the chart view also has to change so that GameAt finds marks in the lane. Tests should pin several things. yMax should be 50 with ticks every 10 in the level case. Uncounted marks should lie clearly below a counted zero-total mark. Two uncounted games should share one lane height, and they should stay in time order left to right. A neighbouring concern is the best label. With the axis no longer padded by uncounted totals, the best can sit right at the top, so it needs to stay inside the plot.